When an open runs on a worker and the user asks it to stop, long loops keep going until they finish. Examples are JSON decoding, reading record lists, building the coding index, and making survey package rows. A stop asked at any moment should be seen promptly, within a bounded amount of further work, so that cancelling a large open feels immediate.

This header already offers checkpoint() and checkpoint(stage), so a loop can pass a named stop check. The work that runs long does not call them per item, though. That includes the JSON reader's events, the list reads in the DOM record reader, the QualCodingIndex constructor's loop and the survey package row loops. Calling checkpoint on every element is probably too costly for hot loops like a JSON event stream. Open-coding a counter in each loop would scatter the same modulo logic around and invite off-by-one drift. I'd rather have one small helper per loop or reader. It holds the stage name and a unit count, and every units-th step() calls checkpoint(stage). That bounds the delay to that many further steps.

One edge case: a unit count of zero must not break it, so I clamp it to at least one. The stage is kept as a string_view, so callers pass literals that outlive the helper. Where readers catch std::exception to mean "unreadable", OperationCancelled has to be rethrown first. A test should pin down that a stop is seen within units steps, and that a zero count still checks on every step.